The image and panel widgets in the Win32 backend each carry an identical copy of the window-message handling that skips background erasing and paints the whole window. Flicker-free painting should live in one place that every fully painted widget shares, so the copies cannot drift apart.

Right now TWin32Image and TWin32Panel both override WindowMessage. Each answers WM_ERASEBKGND with result 1 so nothing is erased, handles WM_PAINT by opening a TPaintScope on Window() and calling its own private Paint(dc), and passes every other message to TWin32Widget::WindowMessage. The two copies are the same apart from the class name. I'll put that switch into a template, TWin32PaintedWidget<TBase>, which derives from TWin32Widget<TBase>, inherits its constructors, and declares a pure virtual protected Paint(HDC). I prefer this to a free helper function that each class calls, because the erase-skipping and the painting belong together, and a widget that takes over WM_ERASEBKGND has to paint every pixel itself.

Inside the template, Window() needs this-> because it comes from a dependent base. Image and Panel will change their base class and constructor initialisers, move Paint from private to protected with override, and drop their own WindowMessage. Paint keeps its current behaviour in both. A test should check that both widgets still ignore erase requests and redraw their picture or caption correctly.